When Alt acts as Meta, Alt+key sends ESC and the character as separate writes. They can reach the program in two reads. A program that tells Alt+key from Escape by what one read holds then sees Escape followed by the plain key. Alt+key should arrive as one write.

Today `performKeyAction` handles `Kind::send` by looping over `action.writes` and calling `send` once per entry. For Alt+key, the legacy key action probably carries ESC and the character as separate entries, so they go out as separate writes. A program that decides between Alt+key and a lone Escape by looking at a single read then splits them into Escape plus the plain key. I fix this at the point where the writes leave the view, by joining them. Changing how the actions are built would mean touching every producer. When there is exactly one write, I send it as it is and skip the copy. Otherwise I concatenate all the writes into one buffer and call `send` once.

The test needs to count calls to `send`, not only check the bytes. `RecordingHost` probably records everything as one stream, so I subclass it with a host that keeps each `send` separately. I swap it in as `terminalDelegate` and press Alt+question. Then I restore `host` and assert there is a single write equal to ESC followed by "?".